Two printing failures today give the user the wrong story or waste paper. First, if the print service stops while the print dialog is open, the printer that was picked simply vanishes. The user is told it is gone, or the print silently falls back toward a PDF file. They should instead be told that the print service is not answering. Second, a page whose paper the chosen printer does not offer, such as fan-fold on an A4/Letter office printer, still gets sent and comes out cut or scaled. Such a page should not be printed, and the user should be told which paper the printer lacks.

The queue interface, PrinterQueues, answers only three questions today: which queues exist, whether one is accepting, and whether one is paused. The system implementation gets the last two by parsing lpstat output in the C locale. Nothing tells a stopped scheduler apart from a printer that was removed, so when the names list goes empty the dialog can only say the printer is gone. Nothing says which paper sizes a queue holds either. SessionPrinterCanvas starts every sheet at whatever page size the job asks for, and the spooler quietly fits it onto whatever paper is loaded.

I am adding two questions to the interface. answering() reports whether the spooler's scheduler runs; the system side reads "scheduler is running" from lpstat -r. When there is no lpstat at all it counts as answering, so machines without CUPS behave as before. paper_sizes(name) returns the queue's papers, or an empty list when it cannot tell. Matching goes through a free function, paper_offered. It compares sizes either way round with a 2 mm tolerance, because a spooler's B4 of 250 x 353 mm has to accept the program's 250 x 354. An empty offered list accepts everything, so a driver that reports nothing never blocks printing. I compare by size rather than by QPageSize id because the ids differ between JIS and ISO and between driver names. The size check also keeps the program's B5, which is JIS's, from matching an ISO B5, which is what the test expects.

The canvas takes the offered list in its constructor, defaulting to empty so existing callers are untouched. Before starting a sheet it checks paper_missing(). If the paper is missing it records the paper code in missing_paper_ and draws nothing more. PrintSession exposes missing_paper() and printer_name(), which means keeping device_ as a member. run_copies can then finish the session and show a warning naming the printer and the paper, returning 0. Since the pages were never started, nothing goes out cut. The dialog side also has to stop falling back to the previously chosen printer when no printer is listed: the device must become the PDF file with index -1. When the printer vanished on confirm, it must ask answering() before choosing between the gone message and the service message.

Tests pin this down through FakeQueues, which gains service_answers and a shared papers list. They check that a service stopping mid-dialog, with answering false, shows the exact service message, prints nothing and asks for no PDF file, while answering true still shows the gone message. They check a table of paper_offered cases: fan-fold on A4/Letter, B4 tolerance, JIS B5, A3, and an unknown list. They also check the dialog state when nothing is listed.